The coarse-timestamp tests check what a reader keeps across another file object's or process's commit: kept selections, narrowings and counts. They say nothing about secondary indexes. A reader that has loaded a table's indexes and searches again after a commit that keeps every size (for example two records swapping scores) could get answers from an index of an earlier commit when the file system's clock does not tick. I want the suite to show that on every type that keeps indexes, the clustered one included, the reader's searches answer what a scan of the records reads after such commits.

The coarse-times test file already runs each check under every clock from Clocks(). The library's stamps are made coarse through CoarseTimes. Where the machine allows it, the checks also run in folders on a ramfs and a loop-mounted ext4, and FolderFor adds a mount to the skipped list when it cannot be used. The existing test for kept selections covers reads of records, not indexes. A loaded index is one more piece of state a reader holds across commits, and a same-size commit within one tick is exactly what a stamp-based freshness check could miss. Probably the loaded index gets reused because the file's size and time look unchanged.

I want a commit that changes indexed values while keeping every size. Two records swapping their Score values does that. The Score field is I(6) and indexed, and Name is A(8), the primary key, and also indexed. With twelve records whose scores cycle through four values by i % 4, records 1+r and 2+r have different scores, so each swap really changes the Score index. Two rounds exercise a reader that has already refreshed once and must refresh again. The swap happens in one transaction through GotoRecord and SaveRecord on both records.

For comparing, I would rather not write expected index contents by hand. The indexedtables helpers (a header I include) already offer Kinds(), MakeTableFrom, OpenTable and ExpectSearchesEqualScan. With them I check that a search through each listed index, fields 0 and 1, gives what a scan of the records reads. That is independent of type and of which records moved. The reader searches once before any write, so its indexes are loaded. Where kind.locks is set, it searches under Lock(READ), matching how that type's writers lock. Elsewhere it searches without a lock.

The writer is either another file object in this process or a child process from twoprocesses::Spawn, driven round by round with two batons. The parent passes go and waits for done, and the child swaps and passes done until its rounds end, then closes. The parent then expects the child to have succeeded. Each combination of clock, kind and writer gets its own folder name, built from the extension without its dot plus "p" or "o". That keeps tables from colliding, and if FolderFor returns empty the whole clock is skipped through the same nextClock label the earlier test uses. Any type without locks is searched with no lock at all, and the test should still pass there.

The file's opening comment gains a clause about loaded indexes on every type that keeps them, the clustered one too. It needs the new include. Other helpers are changing alongside this (MakeTable taking a shape with keyed and indexed, and RecordOf), but this test uses the indexedtables header and its own structure text instead.

What the test pins down: after each same-size commit, whether by another object or another process and under any clock grain, every index the reader holds answers exactly what a fresh scan reads. An index loaded from an earlier commit is never trusted for the records as they are now.